Pictures, fonts and sounds named in a batch file by a relative path are looked up in whatever folder the program happens to run from. A batch folder that is moved or shared together with its pictures therefore stops working. Running a batch file should find such files beside the batch file first, and fall back to the current folder so files written by older versions still work. Saving should store files that lie inside the batch folder as relative paths. Commands should also be copyable between editors in the same form the batch file holds.

Today `LoadBatchFileToRun` only wraps `ReadBatchFile` in `RunReportingFailures`, so a record's `path` reaches the run exactly as written. A relative `Path` on a `Sound`, `SendPicture` or `SendFont` element is then opened against the process's current folder, which has nothing to do with where the `.obf` lives. `WriteBatchFile` writes paths as they are, and the editor probably keeps them absolute. So a folder holding a batch file and its pictures cannot be moved as a whole.

The resolution rule goes into one function, `ResolveBatchPath(path, batchFolder)`, so that running and checking a step use the same rule. An empty path, an empty folder, or an absolute path comes back unchanged. Otherwise I join the path to the folder with `QDir::cleanPath`. If a file exists there, I return that path; if not, I return the path as written. Falling back to the original path, instead of always prefixing the folder, keeps older files that rely on the current folder working. `ResolveBatchPaths` applies this only to the three kinds that name a file. If the resolved path would exceed the field's `kMaxLength`, I leave the record alone rather than truncate it. I resolve only in `LoadBatchFileToRun`, not in `LoadBatchFile`. The editor must keep what the file says, or saving would silently turn every relative path absolute again.

For saving, `StorePathsRelative` rewrites absolute paths that lie in the batch folder or below it. I use `QDir::relativeFilePath` and accept the result only if it does not start with ".." and is itself relative. A file on another drive can come back absolute, and it must stay as it is. Where the editor calls this before writing still needs a look. So does the rule code: `NamesExistingFile` must resolve against the batch folder too, or a relative picture path would be refused as invalid. That means `StoreSendPicture` and `StoreSendFont` need the folder passed in, and the callers need updating.

For copying commands between editors, I do not want a second serializer. I will split the document building out of `WriteBatchFile` into `WriteBatchDocument`, which takes the resolution as a number and returns the error as text instead of reporting it. `WriteBatchFile` keeps its behaviour and passes `PackedResolution(link.Info())`. `BatchCommandsToBytes` passes 0, since clipboard content carries no screen resolution.

`BatchCommandsFromBytes` reads untrusted bytes, so it should apply the same limits as reading a file: `kMaxBatchFileBytes` and `kMaxBatchElementAttributes`. It parses with the availability filter for the link, and it refuses a document without commands or with a conversion error. On failure it leaves the target list untouched and returns false. That way a paste of unrelated data does nothing rather than clearing the editor.

The test should pin down `ResolveBatchPath` across its cases. A relative file beside the batch and one in a sub-folder should both resolve to the folder's path. A relative file that is missing should stay as written. An absolute path and an empty path should stay too. The same paths written into a real batch file as a `Sound` step should come back resolved from `LoadBatchFileToRun` and unchanged from `LoadBatchFile`. That second check guards the distinction between run and edit, which is the part most easily broken later.